The handler that launches a key's program lives in the launcher file but is a member of the hidden service window, so the launcher depends on the app layer and its rule cannot be used or tested without the window. Make the launching rule a standalone part of the messaging layer that works from a profile.

Today CHidWnd::OnLaunchProgram lives in the launcher file and pulls in app/hid_wnd.h. It checks that wParam is 0 and that lParam is a key index from 0 up to, but not including, kKeyCount. It then calls LaunchPath on the launch path of m_Settings.Current.Buttons[lParam], and it returns 1 on every path. The only thing tying this code to the window is the current profile. The other subsystems are being split the same way: the rules go into device/ and messaging/, and the window keeps only thin handlers in app/. So I want a free function that takes the profile as a const PROFILE_DATA reference along with the raw wParam and lParam. It returns nothing, and the include of hid_wnd.h goes away.

The range guard has to stay exactly as it is. Anything out of range must launch nothing, and so must a nonzero wParam. The window now needs a thin handler that passes m_Settings.Current and still returns 1. That handler probably belongs in the key handlers, and the launcher header needs the new declaration. A test should check that index 0 and index kKeyCount - 1 launch that button's path. It should also check that -1, kKeyCount, and any nonzero wParam launch nothing.